Reference tables shown in picture boxes are currently drawn as SVG images. They are scaled to fit with the aspect ratio kept, so they leave empty margins and do not use the whole box. Printed reference tables should instead be laid out across the entire box, while ordinary sketches keep their current proportional scaling.

Right now PictureBox always builds a QSvgRenderer from ":/images/" plus the image name. paintEvent returns early if the renderer is invalid. Otherwise it scales the renderer's defaultSize to the widget with Qt::KeepAspectRatio and centres the result. That suits sketches. A table is text and grid lines, though, and it should stretch to the box and be laid out for whatever space it gets, not letterboxed.

I can look the image name up with data::FindPrintedTable. If that finds a table, I keep a pointer to it and create no renderer at all, because loading an SVG that will never be drawn is waste. paintEvent then hands the painter, the table and rect() to DrawPrintedTable. Both members can now be null, so each path has to check the right one, and the isValid check has to move after the table branch. In the header I forward-declare data::PrintedTable so it doesn't need to include the data header, and I update the class comment. A test should pin down two things: a table name produces no renderer and fills the whole box, and a sketch name still scales with its proportions kept.